The interrupt guard can't be built on Unix platforms that lack pipe2, such as macOS, so the build breaks there. It should build on any POSIX system, and the self-pipe should still be close-on-exec and non-blocking so signal handling behaves the same everywhere.

Today the InterruptGuard constructor creates the signal pipe lazily with ::pipe2 and passes O_CLOEXEC | O_NONBLOCK. pipe2 is a Linux/BSD extension and is not part of POSIX, so platforms like macOS fail to compile here. I'll keep the lazy creation guarded by signalPipe[0] < 0. I'll call plain ::pipe and then set the flags on both ends with fcntl. FD_CLOEXEC goes through F_SETFD and O_NONBLOCK through F_SETFL. Using F_SETFL with only O_NONBLOCK replaces any other status flags, but a fresh pipe has none that matter. Setting the flags this way leaves a short window before close-on-exec is set, which I accept. If pipe fails, the constructor still returns early and no notifier is created, as it does now.

fcntl needs fcntl.h, so I need to check that it is included on every Unix target. A test should confirm the file builds on a non-Linux Unix. It should also check that both pipe ends are non-blocking, so the signal handler's write never stalls, and that readSignals still fires when a signal arrives.